The line page's control charts load slowly. The chart query reads the judged production runs through judged_run, and that view spends most of its time counting attempts, which the charts never use. The charts should show the same points faster, so a page load stays quick.

The chart query takes each judged number's measurements from production runs through the judged_run view. Besides the run's purpose, verdict and start time, that view works out how many attempts each run took, and counting them is most of its cost. The chart reads none of that. It needs purpose, start_utc, run_id and the plan and serial columns the query already uses. So I will join table run directly and filter on purpose = 'production' and verdict IN ('PASS', 'FAIL'). I take that condition to be what makes a run "judged", but I still need to check it against the view's definition. If the view also filters out anything else, aborted runs for example, the chart would quietly pick up extra points. The header comment should say why the query bypasses the view.

The rest stays as it is: the window over runs ordered by start_utc DESC, run_id DESC, the back <= $1 cut, and the final ordering. The server is moving to two pooled connections so that the yields and the charts can run side by side. The work_mem setting now gets applied somewhere in the pool's preparation, so that is worth confirming.

A test should check that the chart returns exactly the points it returned through judged_run. It should cover a non-production run, a run with a verdict other than PASS or FAIL, and the MaxPoints limit per number.